The chosen output file is passed around through a shared Cible field in Commun. Other commands, such as refreshing or clicking the HTML button, overwrite that field. So a command that lets events run can end up writing to the wrong file. Each output command should carry its own target path instead.

Today QuelFic returns nothing. On a choice it sets Fichier, Repertoire, Ext and NomBase, and it also copies the choice into commun.Cible. Callers then read Cible back: OutputCommands::Generate and AltShortcuts::altKey. Voir_Htm and openHtmlPage also set Cible, to the .htm page path. Cible is shared state that any command may reset while another is still between steps. The comment in altKey already works around this by taking a copy early. The cleaner fix is to have QuelFic return the chosen path and stop touching Cible. The end lambda returns Fichier, which is cleared on cancel, on a Repertoire that is no folder, or on a name shorter than the cut. An empty result therefore means no choice, and callers test it trimmed.

The declaration comment must say the path is returned and must drop the mention of Cible. The wrapper in OutputCommands becomes askForOutputFile and returns the path, and altKey uses it. The HTML helpers take a fichier string instead of a mutable Commun. Whether Cible can then be removed from Commun still needs a look. Tests should pin down three things: a choice returns the same path stored in Fichier, a cancel or too-short name returns empty, and the current folder is restored either way.